The test helpers are scattered, and each test file keeps its own copy of the "read a whole file into memory" routine. The release test reads program images one way, and the process and child helpers read output files another way. There should be one shared place for test support code, including file reading, so the copies stop drifting apart.

In this release test, ReadAll opens a path in binary mode and copies it through istreambuf_iterator into a vector of bytes. ImportedDlls then parses the PE import directory from those bytes for each program in kPrograms. The process and child helpers each carry their own Slurp that does almost the same job but returns a string. The child one goes through a stringstream and then strips '\r'. The support headers are moving into a support/ directory, and that directory now offers file readers: ReadText, and the ReadBytes this test needs. So I delete the local ReadAll and call quarvel::test::ReadBytes. I also point the process.h include at support/process.h and add support/files.h.

I keep the binary, byte-for-byte reading here, because the PE parser needs exact offsets. I should confirm that ReadBytes opens in binary mode. I also need to check what it does when the file is missing. ReadAll quietly returned an empty vector in that case, and the EXPECT_FALSE(dlls.empty()) check would then catch it. The existing NoProgramNeedsADllWindowsLacks test already pins down this behaviour, so no new test is needed.